The shipped report templates now name the laboratory's records (type number, modification, owner, kind of verification, conditions, standards, verdict), but reports fill only the header fields, so those placeholders stay unfilled. Reports should fill them from the run's records, falling back to the header where it has the value. The empty-field notice should name every record placeholder left blank.

The producer is gaining a step that fills every laboratory placeholder, empty when the run has no record of it. TypeNumber, Procedure and Owner fall back to the header's register number, method and owner. The test with the LibreOffice-resaved templates calls Produce without any lab fields and with DeviceOwner cleared. Today it expects both formats to report "Не заполнены поля шаблона: DeviceOwner" once each, because the owner is the only valueless field those templates hold. Once the templates show the owner through the records' name, the missing owner surfaces as Owner rather than DeviceOwner.

With no records given, Modification and VerificationKind have no header fallback. So they come out blank as well, and the expected message per format becomes "Modification, Owner, VerificationKind". TypeNumber and Procedure probably stay quiet because the bench data supplies the register number and method. The count of two messages, one per format, stays the same. I also update the comment so it says the owner is named alongside the other valueless fields, and why those fields are unknown.